A scan walks every folder and file under the paths given, so expired copies kept in backup folders, *.bak files or kubeadm's leftovers turn up as high findings and fail the run. Users want a way to leave chosen paths out of a scan. The summary should then say how many files and folders were left out, so nothing vanishes without notice.

The summary options in this header record quiet, stores and probed, the accepted flags and the ignore file. They have nothing about a path-based filter. The summary comment lists "could not read: N files, M folders" but no count of what a user chose to leave out. The new --exclude option in the scan arguments builds globs into the request. The summary needs to report its effect, so I am adding an Excluded struct with file and folder counts, held in a std::optional. Leaving it empty means no pattern was given. That keeps "left out by --exclude" off the output unless patterns were passed, yet a pattern that matched nothing still prints "0 files, 0 folders". A plain pair of zeroes could not tell those two cases apart.

Singular forms matter: the tests expect "1 file, 2 folders" and "0 files, 1 folder". The line belongs after the could-not-read line in the documented order. The printer still needs a look to follow this, and the scan result probably has to carry the counts. A test should pin down that an excluded top-level folder gives "no certificates found in 0 files" with one folder left out. It should also pin down that an empty pattern is a usage error.